The catalogue check lets a configuration pass with any wiring type in its parameters, and that value is never verified. A configuration's wiring type should be one of the known network kinds, from mono through two-phase, so that out-of-range values are caught like the other catalogue fields are.

CheckCatalogues already bounds several parameter fields. FrqReseau must lie in 100 to 102. SchBranchement must be either kIdUnknown or between kDiagramFirst and kDiagramLast. The communication type, RS485 speed and parity also have range checks. TypeCablage is the exception: a parameter block with a wiring value outside the network catalogue slips through unnoticed. I am adding one more Check using Within, bounded by ovr::kNetworkMono and ovr::kNetworkTwoPhase. This assumes those constants mark the two ends of a contiguous range. That needs confirming where they are defined. If the range has gaps, a range test would accept IDs that don't exist.

Unlike SchBranchement, I am not allowing kIdUnknown as an escape. Wiring probably always has a value. Still, I need to check that the defaults and any existing configurations never store the unknown ID for it, or this check fails on valid data. A test should cover both bounds, which should pass, and one value just outside each bound, which should fail.